The MappingRules test for temp-id version ordering loops over the rules for temp id 7 in a way that can read freed memory. A failed lookup also aborts with an exception instead of a clear assertion. The test should hold the result safely and report a missing value plainly.

TempIdVersionsDescendAndDeleteIsQuiet inserts three rules for temp id 7, then iterates `repo_.find_by_temp_id(7).value()` directly in a range-for. find_by_temp_id probably returns an expected-like wrapper by value. If so, `value()` on that rvalue yields a reference into the temporary. Range-for extends the lifetime of the reference it binds, but not of the wrapper behind it, at least before C++23. So the loop probably walks a vector that is already destroyed. Sanitizers or an unlucky allocator would expose it. A lookup error would also make `value()` throw rather than fail the test cleanly.

I bind the result to a named const local first, check `has_value()` with ASSERT_TRUE, then iterate `*rules`. The expected order stays {3, 2, 1}. The later `find_by_temp_id(8).value().empty()` call is fine as it is. It uses the temporary within one full expression, so I leave it alone.